The readers that turn a single cell into a date, switch, number or rate are scattered. Some sit with the cached-object readers, the date functions keep private copies of their own, and the cell-to-date conversion lives with the range-table readers. Every worksheet function should read cells the same way, with the same error messages, from one shared place.

Today this header declares two kinds of thing. One is the cached-object readers (curve_argument, series_argument, swap_argument) plus ois_text. The other is the scalar cell readers: trade_date_argument, switch_argument, number_argument and held_rate_argument. Meanwhile the date functions define their own date_argument and roll_days_argument in an anonymous namespace, and DateFromCell and cell_text live with the table readers. Keeping these apart means the readers can drift in behaviour and message text. So I am moving all the single-cell readers to one shared cell-reader header. This header keeps only the object handles and the OIS date text, and I am rewording its top comment to match. I would rather do that than stretch this header to hold every reader, because the date functions need no curve or swap types at all.

Each file that used the moved readers has to include the new header; the object-creation and range-reading files need it too. Behaviour should not change. switch_argument still treats a number as yes unless it is 0 and uses the fallback otherwise. held_rate_argument still falls back to the swap's rate for a missing argument, text or NaN. roll_days still defaults for non-numeric input and throws "Invalid roll_days" beyond the bound. Tests should pin those cases and the "Invalid trade date" and "Invalid date" messages.